The error-analysis comment above magnitude_power asserts a relative-error bound for the result without showing where it comes from, and it leaves out the error that the multiplications joining factors add. The argument should be written out so that the 2^-66 margin on the returned bounds can be checked.

magnitude_power raises t to the power n by binary powering in scaled double-double, using 1/t when n is negative. It returns high + low ∓ E, rounded outward and then scaled, with E = 2^-66 of high. The comment says each factor t^(2^j) is within 2^(j+1) 8 u^2 and the result within 4 |n| 8 u^2. It gives no reason for either figure, and it never counts the rounding error of the products that combine the selected factors.

I am only rewriting the comment, not the code. The derivation goes like this. A squaring doubles the relative error and adds 8 u^2, which yields the per-factor figure. Summing over set bits gives at most 2 |n| 8 u^2. The result takes at most 32 products, which adds 32 · 8 u^2, so the total is (2 |n| + 32) 8 u^2. That stays below 2^-68 for any int n and leaves the 2^-66 margin intact. I am also writing high rather than |high|, because t ≥ 0 makes high non-negative. The parameter is a long, while the argument is stated for int n, so the range that callers pass still needs a look. A useful test would check that the bounds still bracket t^n when n has many set bits or is near the int limits.